Reading a whole ABF or KDW file is tied to global state and the UI. It reads and writes the READANDPARSE flag and the i_parse* globals, pops up panels, and has a wrapper that commits straight into datafilename's trace and globals. That makes the reader impossible to drive or test in isolation. The reader should take its questions (partial-read window, long-copy notice) from the caller and touch no globals.

Right now readWholeAbf reads the global READANDPARSE, and it sets that flag itself when perChannel exceeds MAXDATAPTS. It calls askPartialReadWindow, which leaves its answer in i_parsereadpos, i_readparse, i_parsereadpts and f_parseadinterval, and it shows a MessagePanelShown for long copies. Next to it sits stfileRsRmCorrect, which reads datafilename, shows the result and commits into the shared trace. Because of this, the file reader pulls in shared/UI headers and cannot be run without the whole program. I'll pass a const TraceQuestions& that the caller supplies. The window becomes a PartialReadWindow that the reader receives back, not something read from globals. The partialRead request replaces READANDPARSE. The long-copy notice goes through ask as well. I'll drop stfileRsRmCorrect here. Showing the result and committing the trace is the caller's job, so every caller of that wrapper still needs a look. The header gains a forward declaration of TraceQuestions.

The readAbf path and the text reader get the same treatment, so that every reader shares one interface. A cancelled window still returns cancelled together with the notes gathered so far. Tests should pin down three things with a fake TraceQuestions. A file whose perChannel exceeds MAXDATAPTS asks even when partialRead is unset. A short file asks only when partialRead is set. The first, step, count and interval of the answered window decide the samples that are read.